When the terminal does not answer the cursor-position question in time, line editing assumes column 0. A line that follows a prompt, or output without a line end, is then drawn and moved over wrongly. A report that arrives late is also read as typed keys, and the key-waiting check can say a key is waiting when none is. Keys with modifiers the console has no code for, such as a function key with Meta, have no defined result. The line should begin at the right column even with a silent or slow terminal. Stray report bytes should never reach a program as keys, and such keys should arrive as a key no program acts on.

Today `ConsoleCursorColumn` asks the terminal and waits up to `kReportWaitMs`. If nothing comes, it returns -1, and `LineView::Begin` then uses column 0. Whatever the terminal answers afterwards stays in the input and is decoded like keys. `ConsoleKbhit` also counts any waiting byte as a key. `Restart` only knows the prompt's length, so a redraw after a stop or a resize cannot bring back what stood before the line.

Waiting longer is no fix, because it stalls every line on a slow link. So I count instead. From start-up, everything written to the screen is counted: standard output, and standard error when it is on the same terminal. Counting at the output level covers every writer, not only console calls. The counted column is the fallback when no report comes, and `ConsoleWrittenRow` keeps the text of the current row so the line can be redrawn below later. When the told and counted columns differ, I only know the column, so the row before it becomes spaces. `ConsoleCountOutput` runs once, before any output, from `ConsoleInit`. The stop handler forgets the counted row, because the shell writes on the screen meanwhile.

For the late report, I record a debt that lasts `kReportOwedFor`. During that time a matching report is swallowed, and `ConsoleKbhit` treats bytes that name no key as nothing waiting. The cost is that a modified F3 has the same sequence as a report from the top row, so it is taken as the report while a report is owed. I document that limit instead of guessing. Keys with modifiers that have no console code become a 224-prefixed code of 255 that programs ignore.

There are several edge cases. A character in the last column leaves the cursor waiting to wrap. Terminals then report the last column or the width, so the line has to start on a new row. `Cells` must not count UTF-8 continuation bytes. For tests, `ConsoleSetScreenForTesting` takes a negative column to mean the terminal does not answer, and the column is counted from the sink. Tests should pin down: the start column after a prompt with no answer; the wrap at the width; a late report not becoming a key and `ConsoleKbhit` staying false for it; and Meta plus a function key yielding 224 followed by 255.